Several test files carry their own copy of a small file-writing helper, and the copies differ: some make missing folders, some check the write, some do neither. The shared test helper should create a fixture file's missing parent folders. It should also offer a short way to write a named file into a temporary folder. Then every test can use the one helper and the local copies can go.

Today the shared put only opens the file, writes it and flushes, and it ends the program with qFatal if any of that fails. If the parent folder is missing, the open simply fails. That is why the text-editor test keeps its own writeFile, which calls QDir().mkpath on QFileInfo(path).absolutePath() first, and it needs this for nested paths such as its bin folder. The startup and split tests each have their own copy as well, and those copies check the write unevenly. I want put to make the parent folder too, reporting failure through qFatal like the other steps, so all three can switch to it. The local copies report through QVERIFY, which only returns from the helper itself and not from the test that called it. qFatal is stricter, and that is what we want for fixtures: a fixture that cannot be made proves nothing. mkpath also returns true when the folder already exists, so existing callers are unaffected.

I'll also add an overload that takes a QTemporaryDir and a file name, writes the file through dir.filePath, and returns the path. Tests can then make a fixture and get its path back in one step. The callers of the old writeFile switch to put. The store-reception test, for example, relies on put for its link fixture.